I want to play a game for many frames without a screen and check that two runs fed the same input end in exactly the same state. That is not possible today. Drawing changes game state, because blinking advances while a sprite is drawn, so skipping the picture would change the game. There is also no way to fingerprint the values each frame shares. The key setup also always reads the player's personal key file, so a test run can depend on whatever is on the machine.

The game object keeps the per-frame values (the player's motion, scroll, map size in tiles, score, charge, debug count) as loose members beside gameRunning and showHitBoxes, and frameStep always does the logic and then draws. The draw paths are not pure: SpriteEntity::draw ticks its blink counter, and GCtl::draw does the work that belongs to the picture. So a frame with no picture drifts away from a frame with one. I am making the draws const and moving that work into GCtl::animate, which runs where the draw would. Then a drawsFrames switch on Game can skip only the picture, and nothing in the game depends on what was drawn.

For hashing, I gather the shared values into a plain GameValues struct with its own hashState, and Game inherits it. GCtl gets the same treatment with SceneState, and TileMap with MapView. Inheriting keeps every existing access like game.score or game.scrollX as it is, and it lets one call hash the whole block. Listing members one by one would fall out of date as soon as a field is added. Sprite hashes leave out the picture pointer, since another game holds its textures at other places.

Platform gains a PersonalFiles setting that defaults to Read, so current callers behave as before. KeyInput takes it, and a test can turn personal files off so that only key.txt in the current folder counts. A test should run two games on the same input, one drawing and one not, and check that their hashes match after every frame.